When a batch section is run again into a folder that already holds an earlier run's output, only the result files are cleared first. Scripts and recorder files from the earlier run stay behind. If the earlier run swept more axial-load levels than the current one, its extra per-level scripts and moment-curvature recorder files sit beside the new curve, and they look like part of this run. A section folder should hold only the current run's files. Anything the batch wrote before should be gone, and files the batch never writes should be left alone.

Today WriteScripts creates the section directory and changes into it. It then unlinks each name in kResultFiles and ignores ENOENT. That list covers the pictures, CSVs, m-n.out and summary.json. It does not cover the Tcl scripts or the recorder outputs: os.tcl, mom_cur.out, and the per-level P<n>.tcl and P<n>_mom_cur.out pairs. The per-level names depend on how many levels a run sweeps. So a run with fewer levels than the one before it overwrites only some of them and leaves the rest stale.

I can't list the stale level files ahead of time, because the earlier level count is unknown. So I'll iterate the directory and delete every entry whose name matches a pattern the batch itself produces. The alternative is to wipe the whole folder, but that would destroy anything a user put there. Matching exact shapes keeps deletion to our own files. A name matches if it is in kResultFiles, or is os.tcl or mom_cur.out, or is "P" followed by a positive integer with no leading zero and then ".tcl" or "_mom_cur.out". The no-leading-zero rule mirrors how FormatTemplate writes the level. Names like P0.tcl, P01.tcl, P.tcl or P1x.tcl are left alone. I collect the matches into a vector first and unlink them afterwards, so I'm not removing entries while the iterator walks the directory. Iteration errors go through FailFileOpen with the directory path. Unlink failures other than ENOENT still go through FailFileDelete. The unlink calls use the bare filename, which works because InDirectory has already moved us into the folder. I need string_view for the prefix parsing, and I'll update the comment on kResultFiles to say the scripts and recorder files are cleared too.

WriteResults changes alongside this. interaction.csv and summary.json switch to ReplaceLines and ReplaceBytes instead of the Save variants. These two are the last files WriteResults writes. A whole replace means a half-written summary probably can't masquerade as a finished one. I should still confirm that those helpers exist elsewhere and behave that way.

Tests should cover two things. First, a folder seeded with P1, P2 and P3 files, run with a single level, should end with only the new files. Second, unrelated files and near-miss names such as P0.tcl, P01.tcl and notes.txt should survive. I'd also check the predicate directly on boundary names like "P" and "P9_mom_cur.out".